Painting the sheet is slow. Every cell paint builds a fresh QFontMetrics, and that costs more than drawing the cell. Selection changes and focus changes also repaint far more of the grid than they need to. Redraws should stay fast on large sheets, and only the cells whose look changes should repaint.

Today CellPainter::fontFor caches the converted QFont per CellFont and DPI in a vector of CachedFont. paint() then builds a new QFontMetrics from that font and the device on every call. A sheet uses only a handful of fonts, so the metrics can live beside the font in the cache. I'm adding a metrics member to CachedFont and making fontFor return the whole entry. QFontMetrics has no default constructor, so it is built together with the font at insertion. When there is no device it is built from the font alone. paint() then takes font and metrics by reference. That makes reference stability matter: with plain vector elements, a later push_back could reallocate and leave a caller's reference dangling. So fonts_ holds unique_ptr entries instead. The CachedFont declaration moves up so fontFor's return type can name it. fontFor also drops const on the device parameter to match how the metrics are constructed.

Elsewhere, the grid's paintEvent skips cells that lie outside the event region. The sheet invalidates only the cells whose marks actually changed, and focus events no longer trigger a full repaint. A test should check that repeated paints with the same font and DPI reuse one cache entry. It should also check that a second DPI adds a separate entry whose metrics match those of that device.